Loading a sound bank from XML does not scale with the input. A file with many zones, or many modulators under one zone, makes the loader do work that grows much faster than the file: as the modulator list grows, each new modulator's append walks it from the head, and each child element probably searches for its zone again. A file that nests elements very deeply also makes the parser hold an open element per level without bound. A bank should cost work and memory roughly in step with its size, and a too-deep document should be cut off with a clear message instead of being read on.

Today `zone_child` takes the owner and calls `Kind::find_zone(owner, Kind::current_zone())` for every generator, modulator or link element. That lookup probably walks the owner's zones. The loader's `new_modulator` also walks `zone->mod` to its tail before appending. So a bank built from many zones or many modulators costs work quadratic in its size. Separately, `parse_file` and `parse_text` hand the caller's start handler straight to expat with an end handler that does nothing. Nothing limits nesting depth, so a deeply nested document makes the parser keep every open element.

I want the lookup out of `zone_child`, which will take the zone its caller found. The edit path in `owner_edit` can keep calling `find_zone`, since it edits an existing bank. The load pass gets a thread-local place table that records each owner and zone as they are made (the global zone under a null owner) and keeps each zone's modulator tail, so finding a zone and appending a modulator take constant time. A `run_pass` wrapper resets counts and places at the start and clears the places again at the end, so nothing stale leaks into the next pass on that thread. A preset that fails `korvel_defsfont_add_preset` is deleted and must not be recorded, hence the early return before `owner_made`. Making the list walk faster would not be enough; the per-element search itself is the cost.

For depth, I wrap the caller's handler in a small run struct that counts depth on start and end. Past `KORVEL_XML_DEPTH_LIMIT` (64; a bank needs seven levels), it prints "The sound bank nests its elements more than 64 deep; the rest of it is not read." and stops the parser. The header comments for `parse_file` and `parse_text` should say this. A growth test should read each hostile shape at two sizes and check that heap blocks taken rise about linearly and that the peak stays within a fixed number of bytes per input byte.